UByte and UShort literals are emitted in the generated C++ as plain unsigned-int literals like 255U. When such a literal is an operand, C++ then converts the other operand to unsigned. UByte and UShort variables are promoted to int instead, so arithmetic and comparisons with these literals behave differently from the same code using variables. Literals should behave like their variables.

Right now TCPPLiteralNode::AppendCode handles TOK_UBYTE and TOK_USHORT by falling through to the TOK_UINT case, and the typed path does the same: unsigned TYPE_BYTE and TYPE_SHORT fall through to TYPE_INT and get UnsignedText. Either way a UByte 255 comes out as "255U". The folded-constant path in the other file has the same problem, since its unsigned byte and short branches also call UnsignedText. An unsigned int literal turns a signed operand unsigned, so something like a negative int compared against it goes wrong. I could emit a plain decimal, but that gives a signed int literal and loses the narrow type. A cast to uint8_t or uint16_t keeps the type, and C++ still promotes it to int just as it promotes the variables.

I'll add a text helper that emits a cast, for example ((uint8_t)255). It truncates the value to the narrow width, so out-of-range bits are dropped. The helper needs the type kind, so I'm adding a Tokens.h include to the text file. In AppendCode I'll give the token cases their own lines, and in the typed switch I'll stop unsigned byte and short from falling through to int. Signed byte and short keep DecimalText in the typed path. The folded path should use the same helper. The expression test for "255UB" should now expect "((uint8_t)255)". A UShort case would also be worth adding.